The tests locate the data directory and the nonet binary through compile-time macros pasted all over the test sources, with each site building its own path strings. I want one place that answers "where is the data, where is the binary," so every test agrees and moving them later means touching only one spot.

Right now several test and support files that need data write std::string(NONET_DATA_DIR) + "/" + name by hand. The rated-list loader and the golden tests add their own subfolders the same way. Failure messages stream NONET_DATA_DIR directly, and the process spawner passes NONET_BINARY to posix_spawn. The slash joining is repeated at each site, so one site could get it slightly wrong, and changing how the directory is found (from the environment at run time, say) would mean editing every file. I will put the lookup in a small support/project_paths header with dataDirectory(), dataPath(name) and nonetBinary(). Then every caller, including this checkList message, uses those functions.

Edge cases are the subfolder names passed as part of the name ("rated/" + name, "golden/" with its trailing slash kept for later concatenation). nonetBinary() must return something posix_spawn accepts as its path argument, so probably a const char*. A test should confirm that dataPath("x") equals dataDirectory() + "/x" and that the existing list tests still find their files.